The test helper `gradient(w, h)` is meant to produce a smooth gradient, but its blue channel wraps around every few dozen pixels and forms a sawtooth. I want blue to rise evenly from one corner to the opposite corner, like red and green, so image tests get predictable input.

At present `gradient` scales red by x and green by y across the full 0–255 range, with `std::max` guarding against a zero divisor. Blue is `(x + y) * 7 % 256`, which drops back near zero each time the product passes a multiple of 256. That gives sharp edges in what callers treat as a smooth image, so any test sensitive to neighbouring pixels or colour content probably sees odd input. I will make blue follow the red and green pattern: `(x + y) * 255 / std::max(w + h - 2, 1)`. This is 0 at the top-left and 255 at the bottom-right, and it never decreases along either axis.

The degenerate 1×1 case gives a divisor of zero, which `std::max` raises to 1, and the numerator is then 0. The helper already calls `std::max` without including `<algorithm>` directly, so I add that include instead of relying on a transitive one. A test should check the corner values, confirm that every channel stays within 0–255, and confirm that each channel is monotonic along x and y.